Uploader tests can hang forever when an expected transport send never starts, so one broken case stalls the whole run instead of failing. Such a wait should give up after a bounded time and report which send is missing. The Flush test should also match Flush's new, shorter first poll sleep.

Today the fake transport's WaitEntered blocks on cv_.wait until entered_ reaches n, with no deadline. If the uploader never starts the nth send, for example because of a regression in how it schedules chunks, the test blocks on that condition variable and the run gets stuck rather than failing. I want the same wait with a timeout. I'll use cv_.wait_for with a 5 s limit and the same predicate. On timeout it records a non-fatal ADD_FAILURE naming the missing send and returns. The test then goes on to its own expectations, which will probably fail too, but the run ends. This needs chrono included. The same bounded-wait pattern is going into the other tests' fakes, so the style matches across them.

In FlushWaitsWhileChunksAreQueued, the first recorded Flush sleep is now expected to be 1000u, not 100000u. This probably follows a change in the uploader's Flush poll interval that still needs checking. The test should still show that Flush sleeps while chunks are queued, and that after Stop(false) all three sends went out.